The run journal registry's tests wait on the wall clock. They sleep and poll to see a finished journal dropped after its retention period, and that makes them slow and flaky on a loaded machine. We want a test to be able to drive the registry's retention timing directly. It should be able to show that retention starts only when a run completes, not when it is created, and that a look-up does not extend it. It should also be able to show that destroying the registry cancels the drops still waiting, so none of them runs or keeps its captures alive afterwards.

Today `RunJournalRegistry::makeForTesting` takes a size limit and a retention duration, and the registry schedules its own drops internally on real time. So `FinishedJournalIsDroppedAfterRetention` uses a 100 ms retention and then polls `lookup("finished")` in a loop of up to 200 ten-millisecond sleeps. `RetentionOfAReplacedIdKeepsTheNewerJournal` just sleeps 200 ms and hopes the old run's drop has fired. Neither test can say exactly when the drop happens. Neither can check that nothing is scheduled before completion, or that a look-up leaves the deadline alone.

The fix I want is to inject the timer. `makeForTesting` will take a timer first, and tests will pass a manual timer from the test support code (`tovi::testing::ManualTimer`). With it a test can see how many drops are pending, step time forward with `advance` (which returns how many callbacks fired), and observe things without races. Other tests in the project are moving the same way: the project index now takes a timer, and the fuzz world builds a `ThreadTimer` and hands it to both the index and the journal registry. I could instead shrink the durations, or add a hook to wait on the registry's internal queue. Both options still depend on real scheduling, so they only trade one flake for another. An injected clock is the one approach that makes the timing deterministic.

Destruction needs thought. The timer now outlives the registry, so any drop still queued when the registry goes away would run against a dead object, or keep its captured state alive. The registry therefore has to remember what it scheduled and cancel all of it in its destructor. The new `DestructionCancelsWaitingDrops` test completes two runs, checks that two drops are pending, resets the registry, and expects none left pending and none firing on a later advance. The replaced-id case still matters too: the old journal's drop must not evict the newer journal that shares its id. After the newer journal completes, though, its own drop must remove the entry.

The tests should pin the exact boundaries. With a 30-minute retention, nothing is pending straight after two creates, even after an hour has passed. Once `finished` completes, advancing by 30 minutes less 1 ms fires nothing and the journal is still found. The final millisecond fires exactly one drop. After that `finished` is gone, `running` remains, and `countForTesting` reports one. That last check is a small count accessor on the registry that I add for the tests. In the replaced-id test, advancing by exactly the 50 ms retention fires one drop and keeps `newer`. Completing `newer` and advancing again fires one more drop and clears the id. The LRU test only needs the timer threaded through its `makeForTesting` call.

Beyond the registry itself, `makeForTesting` and the production factory need to take the timer, and every caller has to supply one. The fuzz world already does. Probably the server's startup code also needs to construct a real timer and pass it in, which I still need to check.